Software rendering crashes when a quad is drawn without a picture, for example a particle whose picture is missing. Such untextured quads should render normally instead of crashing, while textured quads keep using the quad picture cache as before.

In drawSoftwareGroup, the cache path runs when gQuadPictures is on, the blend mode is not Replace, the quad is worth keeping, and splitsCleanly accepts the corners. Inside that path it builds the cache key from texture->contentId() and picture->linear. Nothing checks picture first, so an untextured quad (a particle drawn with no picture) dereferences a null pointer there. There is also nothing to cache for such a quad, since the cache exists to reuse a rasterized picture.

The smallest fix is to test picture first in the existing condition. A null picture then skips the cache and takes the ordinary rasterization path below it, which probably already copes with having no picture; that still needs a look. I guard at the branch rather than inside the key computation because caching means nothing without a picture. texture is probably present even then, but I'm not relying on it here. A test should draw an untextured quad with a blend mode other than Replace and check that it rasterizes without crashing. It should also check that textured quads still hit the cache.